The scroller's plain row (no colour effects) is drawn one character at a time, each through a separate per-character font draw, while the row walks a cyclic text. That is needless per-character work on a path drawn every frame. It should draw the visible characters as one run, with the same pixels, pen and cursor state afterwards.

Right now DrawPlain places the pen and hands ScrollWalk a lambda that sets font->code and calls LFONTDrawChar for each of ScrollCount(s->width, advance) characters. Every call goes back through the font's checks and the per-glyph setup. The font side is gaining LFONTDrawCycle, which reads the cursor's text as a cycle of signed 8-bit codes from a start index (reduced modulo length). It draws each character exactly as LFONTDrawChar would, advances the pen and leaves code at the last one drawn. So I can hand it the cursor's text, length, position and the count directly. I could keep ScrollWalk and just speed up LFONTDrawChar, but that still costs a callback and a full check per character.

To keep the cursor's observable behaviour, I do what the comment says ScrollWalk does. I normalise the position with CURSORSetPosition, which also reports on a length below 1, then mark, set step to 1, draw, and restore. LFONTDrawCycle reports and draws nothing for a null text, a length below 1 or a null font. Codes without a glyph still advance the pen. The font test should pin that the run starts at a negative start index and wraps past the end, that a byte like 0xC1 reads as -63 and gets no glyph, the final pen x and code, and that bad arguments each report and leave the pen alone.